lobeconv can check a pattern against a mask and compare it with a reference, but it can only give its verdict on the terminal. There is no way to produce a printable document to file or hand on. The wanted outcome is a `report` command that writes a PDF test report. It should have a plotted page per frequency followed by text pages. The text covers the pattern and what it was checked against, the date, the parameters, each verdict, and an overall verdict. Asking for a .png should give the first page. Any other extension, or an unreadable reference, should be refused with exit status 2.

Today the verdict commands (check, compare) print to a stream and return 0, 1 or 2. Picture output goes through paint_to_file, which handles a single page and ends with the atomic_file write. A report needs many pages. So I am adding render_document, which drives a QPdfWriter and calls newPage between pages. For .png it renders only page 0, on an A4 page at 150 dpi. It rejects any extension other than pdf or png with status 2. I am pulling the atomic write out into save_bytes so that both paths keep the temporary-file-then-rename behaviour rather than duplicating it. The report text reuses parameters_table, the first line of each verdict_line and comparison_text, so it says what check and compare already say. The overall verdict appears only when there is a mask or a reference.

The test should pin the structure without depending on fonts or pixels. The file starts with "%PDF-". Counting "/Type /Page\n" occurrences gives the page count: this yagi has two frequencies, so two plot pages, and the text fits one page, so 3 in total. That counting probably depends on how Qt writes page objects, which needs a look. A .png report should carry the PNG signature. A .svg target should exit 2, and so should a missing --reference file.